When the designer is opened, the price tags' preview shows %CURDATE% and %CURTIME% as empty or stale values. Nothing fills them in until a document has run. The preview should show the current date and time from the program clock as soon as the designer opens, so tag layouts look the way they will when printed.

Today, apart from ResetSysVars, only RunDocument writes CURDATE and CURTIME. It fixes the program clock, runs StartNewDay, and then sets both system variables as text, the date with DateRecToStr and the time with TimeRecToStr with seconds. TDesigner::Show sets none of them, so after ResetSysVars CURDATE is empty and CURTIME is "0", and the tag preview evaluates those. I could copy the two SetSysVarText calls into Show, but then two places would have to agree on the format. Instead I pull them into one sysvars helper that takes a date and a time. RunDocument calls it, and Show calls it after reading ProgramNow. The header needs the dates include for TDateRec and TTimeRec. The designer source includes the sysvars header.

Show also runs when the designer is opened again, and that overwrites whatever a previous document run set. That is probably fine, because a later run sets the values again. The test hides the designer, resets the sysvars, keeps the clock and fixes it to 7.12.2026 at 9:30:00. It then shows the designer and reads CURDATE as a value and CURTIME as text. It restores the clock before asserting, so a failure cannot leak the fixed time. It checks "7.12.2026" and that the time starts with "9:30".